Quillbox cannot take part in the desktop's own search. Typing in the GNOME Shell overview or in KRunner finds nothing from a Quillbox data folder. Opening Quillbox from a search hit cannot land on the record that was found, and cannot carry the typed words along. Users want their records to turn up in the desktop search. Picking a hit should open Quillbox on that record, or with the words already in the first search box, so they don't have to search a second time.

Today parseCommandLine knows only --help, --version, --remind, --quiet and --home. CommandLine::Action offers Run, Remind, Answer and Refuse, with no mode that answers searches on the session bus. Nothing lets a started Quillbox be told which record to show or what to search for. I want a --search-service mode that the desktop's D-Bus service file can start on demand. I also want --show NUMBER and --search WORDS on the normal start, which the service can pass on when it opens Quillbox for a chosen hit.

I keep all of this in the existing parser rather than reading environment variables or passing the request over the bus to a running window, because the parser is already read before any display is touched. The service gets its own Action value, and runQuillbox branches on it the way it does for Remind. --search-service combined with --remind is refused. --show and --search are refused unless the action is still Run. That check has to come after --search-service has set its action, so that pairing it with --search is caught. An explicitly empty --show value is refused, since a record number cannot be empty. An empty --search is simply ignored. --home still applies to every mode.

In the start-up path the requested record and words are applied only after the reminder window, through a helper. Starting Quillbox detached probably moves into a shared service so that both the remind command and the search service can use it. The tests should check the help text lists the three new options, and pin each refusal message: service with remind, --show with --remind, --search with --search-service, and an empty --show.